Hit-testing in the 2D input manager re-reads every row of every category's attribute table on every frame, even when nothing in the table has changed. Readers need a cheap way to know whether an attribute table has changed since they last looked. This has to cover cell values, rows, per-row user data and columns, whether or not modification recording is on. They also need a way to tell a table apart from a different table that reuses the same address. That way they can keep packed copies and rebuild them only when needed.

Today the table only knows about changes through its recording flags: FlagRowModified sets modifiedFlags_ and hasChanges_ only while recording_ is true. With recording off, nothing marks a change. Even with it on, the flags get cleared when changes are committed. Adding or deleting a row, adding a column, Clear and SetRowUserData leave no mark a reader could compare against. So a cache in the input manager cannot tell stale from fresh. I want a monotonically increasing counter that moves on any change, plus a per-object serial. A pointer compare alone fails when a freed table's address is reused.

The counter has to move whether or not recording is on. So I bump writeCount_ at the top of FlagRowModified, outside the recording_ check, which probably covers all the typed setters. I also bump it in AddUnfilledRow, DeleteRow, AddColumn (before the addingColumns_ early return, so batched column adds count too), Clear and SetRowUserData. Writes made straight through GetValuePtr do not move it. I'll document that those are only for freshly added rows, whose addition already moved the count. A 64-bit count won't wrap in practice. The serial comes from a process-wide std::atomic fetch_add with relaxed ordering, starting at 1, so tables built on any thread get distinct serials. A reader's zero-initialised cache then never matches a real table.

A test should loop over recording on and off and run each kind of change: every setter, SetCellToDefault, user data, AddRow, AddUnfilledRow, CopyRow, DeleteRow, AddColumn and Clear. Each one must raise the count. Reads such as GetString and FindRowIndexByAttr must leave it unchanged. Two new tables must have different serials.